Exporting a dataset fails when the reader is started from a launcher. When neither TMP nor TEMP is set, the temporary copy goes to the current folder, and that folder is often "/". A TMP or TEMP value the file names cannot hold gives no folder at all. The temporary folder should never be the current folder. It should fall back sensibly, including to TMPDIR.

Right now GetTempDirectory reads TMP, then TEMP. It uses the first one set, made absolute and normalized. If that value is invalid, meaning SetDirectory throws EInvalidFileName, it returns an empty TFileName and does not try the next variable. If neither is set, it falls back to std::filesystem::current_path(). That is a folder the user never chose, and under a launcher it is commonly "/", which takes no file.

I'll go through TMP, TEMP and TMPDIR in order. An empty value, an absolute() error or a name the file names cannot hold counts the same as an unset variable. The last resort becomes "/tmp" instead of the current folder. A relative value still resolves against the current path. That is the user's explicit choice, so it stays. The test needs a case table covering the precedence, the empty and invalid values, the normalization of "/tmp/x/../a", and that the result never has a file name part. The export side should probably also name the temporary folder when no file can be made in it. That belongs in the dataset export code.